When saving the settings file or the feed list is interrupted, for example by a crash or power loss after the temporary copy is written but before it replaces the real file, that temporary file stays next to the program forever. Each interruption adds another one. At startup, the program should remove these leftovers for the settings file and the feed list. It must leave everything else alone: the real files, files whose names only look similar, and folders. Startup should otherwise behave as it does now.

Saving goes through a save-to-temporary-then-rename path. XmlDocument::save flushes and commits the file, and QSaveFile names its temporary as the target name plus a dot and six random letters or digits. If the process dies between writing that file and the rename, nothing ever cleans it up. runStartup goes from the argument check to setting the default gradient angle and then loading settings, without looking at the folder. Since only this instance writes the settings file and the feed list, any such temporary beside them at startup must be a leftover. So I'll sweep for ConfigFileName and FeedListFileName there, before LoadSettings runs.

The obvious shortcut is a wildcard like "config.xml.*", but that is too greedy. I'll match the exact shape QSaveFile produces: the full target name, a dot, exactly six alphanumerics, and only regular files. A small helper next to the save code keeps that knowledge in one place. I also want the commit to be durable, so after a successful commit XmlDocument::save should sync the folder. That way a finished save isn't mistaken for an unfinished one after a crash.

The test should create leftovers with QTemporaryFile using the ".XXXXXX" template, so it exercises the real naming rather than my guess at it. I'll add one hand-written mixed-case name with digits. Near misses must survive: five or seven characters, a hyphen, a missing dot, a longer prefix such as "myconfig.xml", an unrelated base name, and a directory that fits the pattern. The real settings and feed files, which the fixture probably provides, must also survive. The test checks that startup still returns ShowBar.